When a user types a type other than "Accrual" into an adjustment side's row in the breakdown, or clears the type, the row is flagged as having a bad type and is not written. The Adjustments sheet holds no type and no comments, so typing either one there should count as no edit. The row should not be named or questioned, and the side's other edits, such as its amount, should still be saved.

Today BreakdownEdits::Check treats the type and the comments differently for an adjustment side. Comments are skipped with a continue, but only after the worksheet lookup and the row-locating code have already run. A type edit is checked against "Accrual", and the held text is set to "an adjustment". In the comparison code, bUnwritableType rejects any adjustment-side type other than ttAccrual. That puts the row among the bad-type rows and drops its real edits too. The clean fix is to read an adjustment side as the sheet shows it, and that sheet has no type or comments. So on both the row and the source I force enType to ttAccrual and clear the comments, and bUnwritableType goes back to checking only for an empty type.

In Check, I handle a type or comments edit on an adjustment side early in the loop: I erase it from edits_ and continue before the Adjustments worksheet is looked up. This means such an edit can never fail a lookup or prompt the user. Named rows are still skipped before this point. Tests should cover comments, another type, a cleared type, and a type change together with an amount change, both with and without kept built values. They should expect no bad-type rows and no unmatched rows, and the written row should keep the book's own type. The save-back test should check that a cleared type alone reports "No modified transactions found."